The download client is too lenient with Content-Length. It accepts a sign, trailing text, or nothing at all. A negative length gets as far as starting the body before it fails, and a list of two different values passes unnoticed. A length should be plain decimal digits, with blanks around them allowed, and anything else should be refused in the head with a clear reason. The free-space check is also too strict: it ignores that the old file being replaced gives its bytes back, so a download that would fit is refused as disk full.

Today `ParseLengthValue` returns only taken or refused. It skips blanks, accepts one sign, and reads digits until some other character appears. An empty value or "abc" is taken as 0, "12 bytes" as 12, and "-5" as -5. Only the digit and value limits refuse anything. The client test for a negative length shows the result: the head passes, "start down" and "end down" are logged, and the failure surfaces only as a download error. Values like that should stop at the head, each with its own reason.

I want the reader to return what it found instead of a bool: taken, too large, list differs, and a not-a-number case for anything other than digits. RFC 9110 section 8.6 allows only digits. Blanks around them are allowed, so "\t12 \t" is still 12. A list of equal members is one length. A list whose members differ is refused as "two different values", and each member must still pass the digit limit. I will not just reject a leading minus. That would still accept "0x4" (read as 0) and "12 bytes". Requiring digits only closes all of these cases at once. The old negative-length test goes away, and its case joins the head table along with "0x4" and "4, 40", so these forms are judged in one place with the logged reason checked. The unit table for the limits loses the sign and junk cases and gains list cases at the limit.

The second need is the free-space check. When a download replaces a file of the same name, the old file's bytes come back once it is gone, so they should count toward room. The log line then gets ", N in the file it replaces" after " free", and the existing disk-full test expects ", 0" when there is no old file. The old file is measured by its own name's entry, with a reparse point opened rather than followed, so a link is never credited for what it points to. A directory counts as nothing. A sparse or compressed file frees only what it occupies, so I take the smaller of its size and `GetCompressedFileSizeW`. A file with a second name keeps its bytes after ours is replaced. It should free nothing, and I expect `CheckOpenedFile` to refuse that case, but that needs a look.

The test for this creates a 64 GiB old file, which stays sparse on the Linux side. A length of the free bytes plus 32 GiB must then start the download. The same length with a hard link to the old file must be disk full with ", 0 in the file it replaces". A length of 2^50 must stay disk full but log the 64 GiB as counted. The 32 GiB gap leaves slack for whatever else writes to the disk meanwhile.

There is one more thing I want pinned while the ranged roads write at offsets. A piece written through `WriteBodyPieceAt` past 4 GiB has to land at its full 64-bit offset, not a truncated one. The test writes "abc" at 2^32 + 5 into an empty file. It then checks that the size is that offset plus 3 and that reading there gives back "abc". The file is sparse on the Linux side, so it is cheap to run.

In the reasoning about what else moves, the connections key touches a different suite. Within this file, the table strings must match the new reasons exactly, and the disk-full tail assertion depends on the " free" wording staying as it is.